A tree view's Images and StateImages properties accept any image source. They should take image lists only, and naming some other object should fail with a typecast error. The tree should also follow its lists: it redraws and lays out its rows again when a list changes. If a list the tree still names goes away, the tree forgets it, so the nodes stop showing pictures and stop keeping room for them.

Today the member table sets Images and StateImages through imageSourceOperand, and TreeView keeps two raw ImageSource pointers. That has two problems. Any object implementing ImageSource is accepted, not only image lists. The tree also has no way to learn that a list grew, changed size, or was destroyed, so it can keep drawing from a dangling pointer or from an out-of-date size. I plan to switch the operand to imageListOperand and pass the address of the list it returns. TreeView will hold ImageListLink members whose callback calls a new imagesChanged(). Through the link the tree hears about edits and about the list going away, which is better than having the tree poll the list. The header also gets images() and stateImages() accessors so tests can check what the tree currently holds.

Tests need to cover several cases. Assigning a bitmap to Images reports "Invalid class typecast" and leaves images() null. An empty state list draws a blank but still keeps a 16 x 16 slot. The index handlers now read their picture from ImageList::strip(), where they used to read it from a fake source. Growing a list to 32 x 32 makes the rows taller. Once a list the tree still names is destroyed, the nodes show no picture and reserve no size. The old FakeImages helper goes away.